Converting between a QDate and its yyyyMMdd integer form is written out by hand in several places: this contract view, the paper exchange, the contract rules, the agreement content widget and the tests. The copies differ slightly, for example in whether a non-positive number counts as "no date". One shared, consistent conversion is wanted, so that contract dates are read and written the same way everywhere.

In this file, `dateOf` turns a yyyyMMdd number into a QDate and returns an invalid date for anything not above zero. `todayNumber` builds the number from `CHostClock::today()` with its own year*10000 + month*100 + day sum. `maturitySettleAmountOf` uses `dateOf` on `firstSettleDate` and `maturitySettleDate` to count days when the counter gives no maturity amount. The same pair of conversions also lives as file-local helpers elsewhere, including as static members of `CContractRules`. I'm moving all of it to `utils::dateNumber` and `utils::dateFromNumber` in utils/DateText.h. I'm not keeping the `CContractRules` statics as the shared home, because the view and the widget have no reason to depend on contract rules for plain date arithmetic.

The one behavioural difference is the `<= 0` guard in `dateOf`. For 0 or negative input the plain division form gives a month or day that is not valid, so QDate should come out invalid anyway. I still need to check that `dateFromNumber` really does that, and that an unset sentinel such as `kUnsetInt` also comes out invalid rather than as some odd real date. `maturitySettleAmountOf` depends on invalid dates giving zero days, so a missing settle date falls back to the counter amount. Tests should cover a round trip through both helpers, invalid results for 0, negative and out-of-range numbers, and the fallback amount when one date is missing.